When a full-screen request asks for a size the display does not have, it gets the last display mode in the list. With the built-in default list, that last mode is the largest size in 16 bits, not in 32. Programs that fall back this way end up in a low-colour mode. The default list, and the display's own list, should end with the largest size in 32 bits.

DefaultModes uses the modes given through Switch::DisplayModes when there are any. Otherwise it walks the sizes from 800x600 up to 1920x1080 and pushes each size at 32 bits and then at 16. The list therefore ends with 1920x1080 at 16 bits. A full-screen request for a size that is not listed takes the last mode, so it lands in 16 bits. I could special-case the fallback so it picks the deepest mode. I would rather fix the order: each size at 16 bits and then at 32, smallest to largest, which is how a display offers its modes. A list supplied through the switch is left as given.

The SDL path in CurrentModes has the opposite problem. SDL probably lists the largest mode first, so that list needs reversing after duplicates are dropped, and only when it came from SDL, not from the headless list. Two tests should pin this down. The headless default list should end with width 1920 at 32 bits. The enumerated SDL modes should end in 32 bits, with no mode having a larger area than the last one.